The batch mode chooses its connection profile by rules of its own, and they disagree with the database chooser window. A key without a suffix is listed and reported under its bare name rather than as the Interbase profile it is. When "LAGER" and "LAGER.ib" both exist, batch prefers the bare key, while the chooser opens whichever comes first. A missing [Datenbanken] section is also reported in different words. The same ini file should pick the same database in both places, and batch output should name profiles and the missing section the way the chooser does.

Today the batch profile code handles the ini file separately from the chooser. Its listing for "several profiles and no name" prints "ALT", "LAGER" and "LAGER.ora", keeping bare keys bare. For the name "LAGER" it prefers the whole key "LAGER" over "LAGER.ib", even when "LAGER.ib" comes first. A file without the section yields "keine Profile im Abschnitt [Datenbanken]". An empty value yields "Das Profil LAGER hat keinen Verbindungstext." The chooser window shows a row's suffix as a separate column. When the section is missing, it shows "Die Sektion [Datenbanken] fehlt in der Inidatei!". So the two paths report and resolve the same file differently.

I could keep the "whole key before the name" rule and adjust only the wording. That would leave two resolution rules to maintain, and the disagreement that matters is which database opens. So I want batch to go through the same profile list as the chooser. A key without a suffix then reads as ".ib", and of two equal keys the first one opens. The missing-section text should come from a single place both callers use, rather than being duplicated as a string in the window. The chooser writes an empty "[Datenbanken]" into the file when the section is missing. A batch run probably should not do that, so the loading call needs a way to skip that step. The batch code that matches names and builds messages still needs a look, so that it uses the suffixed key everywhere.

The tests should pin this down. The listing shows "ALT.ib" and "LAGER.ib", and the empty-text message names "LAGER.ib". The missing section gives the chooser's sentence with exit code 1. I replace the old ordering case with "LAGER.ib={DB}" ahead of "LAGER={MISSING}" under the name "LAGER", so the first entry must open. A bare name that fits both an ".ib" and an ".ora" profile must still fail with "passt auf mehrere Profile".